A loaded folder that only shows an image is now meant to join the shared image layer instead of getting a layer of its own. The load tests list loaded files by walking layers, so such image files would drop out of that list. They should still be reported as loaded.

The helper in LoadFixture walks the graphspace's layers. For each one it resolves layer->folder with folder_of and, if that folder has a file, records file_get_name of it. This works only while every loaded folder has its own layer. Once graphspace_add_file puts an image folder's bitmap into the priority-0 image layer, it creates a layer link that points back to the folder. If the folder holds nothing besides its image, no layer of its own is made. The helper would then miss that file.

I keep the per-layer entry as it is. For the layer with priority 0 only, I also scan its objects. For each entry that is a CLS_LAYER_LINK, I resolve the link's folder and record that folder's file name. Null entries are skipped by the null check and the bitmaps stored next to the links by the class check. A link whose folder has no file is ignored, the same way the layer case treats it. These names come after the image layer's own entry, in list order, so any test that compares order needs a look. Load tests should then show an image file among the loaded names even though it has no layer of its own.